The colouring-window test at 400 by 300 only checks that each of the four 14-pixel text bands above the palette holds more than 20 inked pixels. That would still pass if a line were clipped, shifted, left-aligned instead of centred, drawn in the wrong font or size, or even swapped with a neighbouring line. I want the test to confirm that "Pick a color", "and make up Quillby", "To clear" and "resize the window" are each centred in their own band and drawn exactly as the window's own font would draw them, pixel for pixel.

Right now the test loops over the band bottoms 177, 163, 149 and 135. For each one it builds a band 14 pixels tall from column 281 to 380 and asserts that `CountInk` finds more than 20 pixels of ink. The comment lists the lines in order, but the assertion never checks which line lands where, whether it is centred, or what it looks like. Any roughly text-sized blob in each band would pass.

To pin it down I would rather not hardcode a bitmap, because that would break whenever font rendering shifts slightly. Instead I will draw the reference myself. I make a 32-bit offscreen GWorld covering the four bands, a 56 by 99 area that maps to window rows 121 to 177 and columns 281 onward. I copy the window port's txFont, txSize, txFace and txMode into it. Then I draw each line, bottom band first, with `StringInBox` from the SupportLib draw helpers, moving the band up 14 each time. If the app centres its text the same way, the ink should fall on identical pixels. I also have to match the text rendering path. I set `kQDUseCGTextRendering | kQDUseCGTextMetrics` with `SwapQDTextFlags` while drawing and restore the previous flags afterwards. I am assuming the app draws with those flags, and that still needs a look in the window's drawing code. If it doesn't, the antialiasing will differ and the comparison won't line up.

For the comparison, I turn both the scratch pixmap and the window into strings of '#' and '.', one row per line, using `IsInk` on the scratch pixels and `IsInk(Seen(...))` on the window. When `EXPECT_EQ` fails, it prints two readable pictures, which makes a mismatch easy to diagnose. The scratch rows have to be walked with `GetPixRowBytes`, not 99 times 4, because the GWorld may pad its rows. The GetGWorld/SetGWorld save and restore around the drawing keeps the current port intact for the rest of the test, and the GWorld is disposed of before the expectations run. This needs `<cstring>`, `<algorithm>`, `QDOffscreen.h` and `DrawHelpers.h` to be included.

One edge case is an empty reference. If the font came out wrong or nothing drew, both pictures could be blank and still compare equal. So I also assert that the expected picture has more than 80 '#' characters before comparing. The existing check that the four-pixel gap from row 177 to 181 stays clear stays as it is.